When an animation is built only from PNG files, each frame's colours are chosen on their own. The same colour can then come out differently from frame to frame, which looks like flicker. By default, when every input is a PNG file that can be read twice, the frames should share one table built from all of them. Any other input should keep today's behaviour.

The default path in Animation::AddInputs needs a cheap yes-or-no answer before it commits to reading the inputs twice. The question is whether the walk names at least one input, and every input is a regular file that starts with the PNG signature. I answer it by walking the inputs once. For each path I stat it. Only regular files get opened, since a pipe or device can't be reopened for a second pass. I read at most kPngSignatureSize bytes and hand IsPngSignature the number of bytes actually read, so a short or empty file just fails the check. A file that can't be opened reads zero bytes and fails the same way. The file is closed before the callback returns.

To stop at the first non-PNG, the callback returns an error. I use kNoFrames only as a stop signal and discard the walk's status, so that error never reaches the user. The result is true only if something was walked and the last file checked was a PNG. That makes an empty walk false. Tests should cover all-PNG (true), a GIF among PNGs (false), an empty walk, a file shorter than the signature, and a directory or pipe (all false).